On the course tab, 导出 and 语音朗读 stay in their green and blue before a text book is chosen. They do not respond, but they look as if they would. They should be greyed the way the system greys any disabled control, and get their colours back once a book is picked. Separately, the chapter, topic and term lists need to be covered for every way of moving the selection, not only for a click. The arrow keys, and a press on one entry released on another, should each show that entry's title, text, tooltip and status. The edit, delete, export and read-aloud actions should then apply to that entry.

Label4 (导出) and Label13 (语音朗读) are disabled until chooseBook picks a text book, but they are still drawn in their own colours. The existing palette test shows why. It reads Label13's WindowText without naming a colour group and expects green (0, 128, 0). That suggests the colour is probably set for every group, so the Disabled group never gets the system's grey. A disabled label that looks live is misleading. The user-add form probably has the same fault with cmdAdd and cmdDelete, and its tests now use the same pixel check.

The fix I want gives these labels their colour only in the groups an enabled widget draws with. The Disabled group is left to the platform style. I could paint a fixed grey by hand, or use a stylesheet with a :disabled rule, but either would only approximate the system look. A stylesheet would also change how the rest of the label is drawn. Once the colour is scoped this way, the old assertion is wrong as written. It has to ask for QPalette::Active explicitly, with a note that green is the enabled colour of a label that is waiting for a book.

A palette check can't prove what reaches the screen, so the new test, courseLabelsLookDisabledBeforeABook, grabs each label. It uses the shared disabledlook helper to count pixels near the enabled colour against greyed ones. A failure message reports both counts, which makes a wrong threshold easy to see. After chooseBook(0), the same labels must be enabled and contain at least one pixel near their palette's WindowText. That catches the opposite mistake, where the label never regains its colour.

For the lists, the risk is that only a click picks. A key press or a drag changes currentRow, but the title, text and actions can stay on the old record. The data-driven everyMoveInAListPicks runs DBLstmulu, DBList1 and DBLstmci, each with a down arrow and with a press on row 0 released on row 1. Each case checks the current row, the tooltip "正在浏览：" plus the item text, and the tab's own fields. On the chapter tab, Lablmulu and RichTextBox1 must follow, but the status bar must not change, because a chapter pick leaves the status. Topics must set "正在学习:乙", and terms "正在浏览:秦朝" with Label11 showing the book.

The topic tab needs the deepest check, because an edit in progress has to be saved when the list moves. The test clicks 编辑, types "，改", and presses Down. The stored 内容 must then show the edit on 乙 and the label must move to 丙. 删除 with a Yes answer must delete 丙, the topic the list moved to, not the one first picked. For the chapter and topic tabs, read-aloud must queue the picked text, and export must open exactly one document whose body holds that text. The temporary file is removed afterwards.

At the lower level, BoundList should emit picked exactly once per user move: click, arrow, Home, drag, or a repeat click on the current item. It should not emit when the connection moves by itself through moveFirst. The article-list tests get the same data-driven coverage with arrows, End and a drag. They also check that no dialog box appears.